The blackboard window class is meant to hold only the window: its widgets and the operations the handlers ask of them. Today it also holds everything that touches the system. That covers picture loading and the file checks, the cached built-in cursors, the program folder, the random number generator and the clock, plus the test hooks that pin the date and the random numbers. These concerns should live apart from the window, so the class stays about its controls. Tests should still be able to pin today's date and the random values.

Right now the window header pulls in the cursor loader, functional, optional and random, and keeps a CursorLoader, two cached built-in cursor pictures, a lazily filled app path, an mt19937 and two std::function overrides for today and Rnd. Each Forms override in the source does the real work inline. builtInCursor builds and caches the picture on first use. appPath asks os::programDirectory() once. Randomize seeds from os::randomSeed(). Rnd either calls the override or turns the top 24 bits of the generator into a float below 1. today() falls back to os::today(), and reportError goes to os::reportLine. None of that is about the window, and it is why the class needs system headers.

I will move all of it into one Services object owned by the window. The Forms overrides stay, because the handlers call them through Forms, but each becomes a one-line forward. Splitting into several small members would scatter the same state back across the window, and turning Forms into something other than the window is a larger change than this needs. The board's touch-frame callback now asks the services to hold file checks instead of talking to the loader. The behaviour has to carry over exactly: the once-only app path cache, the 24-bit float so Rnd never returns 1, and the overrides taking precedence.

The test hooks go with the state. setClock and setRandom leave the window, and tests reach them through services(). So the Blackboard test fixture and specksWhereRndSays need updating. The existing tests that pin the date and check specks where Rnd says should pass unchanged otherwise, and they pin the forwarding.